Several parts of the backup engine keep their own copies of the same low-level pieces: seeking to an absolute offset, reading or writing an exact number of bytes, and the size of the pieces the index is copied in. The copies are starting to drift. Reading a set header fails outright when the file system hands back a partial read. The engine's run state is a flat bag of fields, and the catalogue used for browsing allocates block buffers it never touches. I want one consistent behaviour for these operations across the engine, with the catalogue holding only what browsing needs.

In this file, ReadSetHeader seeks to 0 with a file-local SeekTo and then makes a single ReadFile call. Any count short of sizeof(_BKUPFILE_HEADER) becomes DiskFullOr(kResultReadError). The local SeekTo casts the offset straight to LONGLONG and compares the position it lands on with the position it asked for. CopyIndexToTemp allocates its piece buffer from a local kIndexCopyPiece of 524288. The writer side has its own kIndexCopyPiece, defined as kBlockSize and commented as 524,288 bytes, plus its own WriteWhole. The same idea is written down in several places, and each copy handles partial transfers a little differently.

The shared file-system layer is the natural home for these helpers. It gains ReadExactly, WriteExactly and SeekTo, and there is one kCopyPieceSize. ReadExactly keeps reading until it has the full count. It reports kFailed when ReadFile fails, and kShort when a read returns zero bytes or claims more than was asked for. ReadSetHeader then only has to check for kWhole, and any other outcome still maps to DiskFullOr(kResultReadError). A header that arrives in two chunks now succeeds, and a truncated file still fails with the same result code. The shared SeekTo also refuses offsets above INT64_MAX instead of letting the cast wrap. That matters because header.IndexOffset comes from disk. I could have fixed only ReadSetHeader with a local loop, but that would add one more copy to drift.

The engine state also moves into groups. The open sets, the index writer, the previous index window and the write position go under context.index; the block buffers go under context.buffers; and the unreadable-file list goes under context.counters. In this file that means reaching through context.index.openSets and context.index.previous. For readability in OpenCatalogue I take a CTFile& to the window before setting its buffer and attaching it. The rule that an empty index is browsed as empty, attached at 0 with length 0, stays as it is.

The catalogue's lifetime gets simpler. It only ever reads index records through the previous window, so allocating readBuffer and compressBuffer was wasted work, and only entryBuffer is needed. The Catalogue struct probably still declares the other two members, and they should go too; that needs a look. The explicit context.Reset() at the start of OpenCatalogue is dropped, on the assumption that a newly constructed engine starts clean. The destructor's pair of previousIndex.Detach() and Reset() becomes a single ResetRun() on the engine. I need to confirm that ResetRun detaches the borrowed window before the entryBuffer it points into is freed; member order in Catalogue decides which is destroyed first.

Other code changes along with this. The writer drops WriteWhole and its own piece constant, and its work buffers become the block pair plus one buffer per index window. The restore walker uses the regrouped index and counters. The old constants were both 524288, and kCopyPieceSize should keep that value so piece sizes do not change; I will check its definition.

Tests should pin the following. A fake file system that returns the header in two partial reads lets ReadSetHeader succeed. A zero-byte read, or a read reporting more bytes than requested, yields the read-error result. SeekTo with an offset above INT64_MAX fails without calling the file system. OpenCatalogue on a set whose IndexSize is 0 gives a catalogue whose first entry read returns nothing. CopyIndexToTemp copies exactly IndexSize bytes when the index spans more than one piece.